The statistics report cannot tell how soon a new picture actually reaches the screen: the toolkit gives no signal when a picture display has painted what it shows. We need that signal, per picture, on the GUI thread. The drawing rules for shown pictures also need stating.

Today a picture set on an image display is recorded with controlStateSet, marked dirty, and picked up by takeDirtyUpdates. The backend then calls setPixmap on a QLabel. Nothing reports back when the label is actually painted, so the statistics code can only measure when a picture was handed over, not when it appeared. I'll declare a settable std::function hook in the header, called with the picture's handle and run on the GUI thread. Passing an empty function removes it. Each pending update will carry the picture's handle. The display widget remembers the handle it shows and reports it from paintEvent. A cleared display resets the handle to zero and reports nothing. Repaints of the same picture will report again, so the hook fires on every paint, not only the first.

Because the GUI thread now looks at the record often, takeDirtyUpdates should return early behind an anyDirty flag. Every dirty-mark site must set that flag, and a missed site would silently hold back updates until some other mark sets the flag. That is the first thing a test should pin down. The drawingBegin comment also needs tightening. Timing by handle, and recycling pictures, both assume a shown picture never changes, so drawing in place is only for freshly created images. Tests should check that the hook gets the right handle after a paint, that nothing fires for a cleared display, that it stops after the hook is emptied, and that each kind of dirty mark still reaches the GUI.